The fuzz harness for the polynomial derivative checks error results against bare numbers (-1, 6, 14). Nobody can tell what those numbers mean, and if the library ever renumbers its errors the checks quietly go wrong. The checks should use the library's named error constants so their intent is clear.

This harness calls lPoly_dydx on the fuzzed text. It runs CheckOutcome, and when GetE_Error reports anything other than -1 it requires an empty result. Otherwise it takes the derivative, allows only -1 or 6 afterward, then calls dSolve on the derivative minus itself and requires error 14. The comment says the only failure left is overflow, so 6 is probably the out-of-range code. Since the zero polynomial has no root to find, 14 is probably the "no real root" code. I will use KALVEX_NO_ERROR, KALVEX_E_OUT_OF_RANGE and KALVEX_E_NO_REAL_ROOT in their place. I still need to check that these constants really hold those values. The shared helper's range check (1 to 20) moves to KALVEX_E_SYNTAX through KALVEX_E_NOT_CONVERGED at the same time, so both files use one vocabulary.

I am choosing names over comments beside the numbers because names follow the library if its numbering changes, while comments would go stale. The logic stays exactly the same. Any crash seen before should still reproduce with the same input. A test should pin down that the zero-polynomial dSolve still reports the no-real-root error and that overflow is still accepted after the second derivative.